The smart-export command reads each event's ID from the event query using a hand-typed column-name string. Elsewhere the project is moving to shared, named field references for the event table. This spot should match, so a typo or a column rename is caught in one place instead of failing silently here.

RunSmartExport walks dm.qryEvent from First to Eof and pushes each row's ID into source.EventIDs. It does this by passing a string literal "ID" to Value. If that spelling ever drifts from the schema, Value probably returns an invalid QVariant and toInt yields 0, so the export gets bogus IDs with no error. The main form's CmdSmartExport has the identical loop, and the event editor, the shifter, and the event list are all switching to EventField constants from storage/TableFields.h. This file should use the same constant.

I only need to include that header and replace the literal with EventField::ID. The loop condition, the Active check and the toInt conversion stay exactly as they are. Nothing else in this function touches event columns. A test should confirm that the exported EventIDs still equal the IDs of the events in the query, in query order.